The layering test treats every subsystem as one flat layer. Sales, stock, print, money, receipts and the rest can all include one another, so tangles and cycles between subsystems go unnoticed. The order also lives only inside the test, as a hash of numbers that nobody reads. I want the order written once in the README, in plain words, and the test to enforce exactly that. Each subsystem should get its own place in a chain. The shared printing kit for list and table forms should sit below every subsystem, so no subsystem has to reach sideways into print for it.

Today `layerOf` holds a static QHash of ranks. Platform is 0, store 1, config 2, datamodule 3, access 4, widgets and report share 5, and every subsystem shares 6, with app at 8. The main test walks every project include and flags an include whose target's rank is higher than its own. Because the check is `to > from`, two folders at rank 6 may include each other in either direction. That is how maintenance can include print's ListForm today without any complaint. The comment at the top of the file describes the same flat picture.

I want each subsystem ranked on its own, so that a subsystem may include only those before it. Then a chain like stock, sales, print, money, receipts is checked link by link. Writing that order as more numbers in the hash would work, but it would keep the real architecture hidden in a test. So I read it from a single "Layer order:" line in the README, split on "→" and trimmed, and each folder's rank is its position in that line. The README then documents the order, and the test cannot drift from it. If the line is missing, `layerOrder` returns an empty list and the main test stops with a clear ASSERT message instead of flagging every folder as unplaced. The README path is taken relative to the source dir through "/../README.md", so it depends on where the source dir sits inside the repository.

Ranking the subsystems strictly breaks the current sideways uses of the list and table helpers in print. Those helpers, ListForm and FormTable, move into a new forms folder. It is placed after report and before every subsystem. Their column types merge into one Column, with `print::fieldsOf` replacing the local `namesOf` in maintenance. The callers' includes move from print/ to forms/. The build files probably need the moved sources too, which I still need to check. I also need to work through the remaining includes to find an order in which none of them climbs.

I pull the per-include judgement into a small Layers class with `of` and `fault`. The unit test can then feed it made-up file and target pairs instead of only poking at ranks. `fault` keeps the old sequence. An unplaced source folder is reported first, and an include with no slash is accepted as a local neighbour or moc output. Next comes an unplaced target, then a climb, and last logic including a window. One difference is that it now returns the first fault only. An include that both climbs and pulls a window into logic used to be reported twice and is now reported once, which I accept. The climb message now names both folders, "climbs from X up to Y", which should make failures easier to read. `isWindowCode` becomes a static member with the same rule as before.

The second test builds Layers from the README as well. Its `below` helper requires the lower folder to have a rank of at least 0. A missing or misspelled name therefore fails the check instead of comparing -1 and passing. It checks that store is below datamodule and config below access. It checks that report is below forms, and that widgets and forms sit below each listed subsystem, which all sit below app.

The table of cases pins the behaviour. Allowed are sales from stock, receipts' window from money's window, money from forms, and print from sales. Refused are the reverse steps, the forms kit including a subsystem, report including forms, and store including datamodule. Also refused are unplaced folders on either side, logic including its own ui header, and app startup including widgets. A moc include stays allowed. The old check that sales/ui/SalesDesk.h exists stays.